The trailing comments on the FxPreset fields start in different columns, because the longer declarations push theirs out of line. Other files also have long argument lists wrapped where one line would fit. Make the code consistent with the project's formatting so diffs stay noise-free.

FxPreset keeps its member comments in two columns. Most fields align theirs to the shorter declarations. currentProgram, chunk and programs push theirs a few columns further right. That mismatch is what a formatter flags. The same pass is reflowing other files: joining wrapped parameter lists into one long line, splitting one-line function bodies and constructor initialiser lists, and writing `struct stat info {}`. I take this as the project settling on a wider line limit and aligned trailing comments. I'm not hand-tuning each spot.

For this struct I only move the shorter comments out to the column that currentProgram, chunk and programs already use. The declarations, default values and comment text stay the same: opaque and bank false, currentProgram -1, the 27-character note on name. So the layout changes but the behaviour is unchanged. No test is needed beyond checking that the build still compiles and that a rerun of the formatter leaves the file untouched.